Our windows are drawn at the DPI of the primary monitor, read once at startup. When a window is dragged to a monitor with a different scale setting, or opened on one, the system stretches it and it looks blurry. Its controls, fonts and list rows also keep the first monitor's pixel sizes. Each window should follow the monitor it is on. When it moves to a monitor with another DPI, it should keep its size in our 96-DPI units, land where the system suggests, and rescale its frame, controls, fonts and row heights to match. Older systems without per-monitor DPI must keep working.

Today the backend has a single set of static helpers: `Dpi()`, `ToDevice` for values and rectangles, `ToLogical` for values, and `ToLogicalCover`. They all rest on one factor, the system DPI divided by 96, read once. That is correct for a process that is system-DPI aware. It stops being correct once the process declares itself per-monitor aware, because each window then needs its own factor. `DefaultFont()` shares the same assumption: one cached HFONT sized at the system DPI. `MakeFont` also reads `Dpi()` internally.

The root cause is that the factor is a global, not something a window owns. I want to replace the global with a small value type, `Scale`, built from a DPI. It does the same conversions as const members. Every Window keeps the DPI of its monitor, and `ScaleOf(widget)` finds the window a widget sits on and returns that window's scale, or the system one when there is none. I could keep the static helpers and pass a DPI into each call. That would change dozens of call sites in the same way, and it still needs a "which window am I on" lookup, so a returned scale object is cleaner. `Scale` clamps anything below 96 up to 96. Below that, controls would shrink under their text's fixed minimum margins. I also need `ToLogicalUp` for sizes, so that a measured device extent converts back to a logical size that still holds the content.

Getting the DPI is the awkward part. `GetDpiForWindow` and `GetDpiForMonitor` (the latter in shcore) do not exist on the oldest systems we start on. So I look them up at runtime, and `WindowDpi` and `MonitorDpi` fall back to `SystemDpi()`. Older headers also lack `WM_DPICHANGED` and `WM_GETDPISCALEDSIZE`, so I define them conditionally in the header. `MonitorDpis()` enumerates the attached monitors for code that has to prepare for every DPI in use.

Fonts become per-DPI. `DefaultFont(dpi)` keeps a map from DPI to font, and `FreeDefaultFont` deletes every entry except the stock fallback. `MakeFont` takes the DPI explicitly. `ApplyDpi(window, dpi, suggested)` handles a move. It stores the new DPI and resends `WM_SETFONT` to every control on the window. It does not descend into child Windows, which keep their own DPI. It resets `LB_SETITEMHEIGHT` on list boxes, because owner-drawn lists ask for their row height only once. That height moves into a shared constant, `listItemHeight`. Finally `ApplyDpi` places the window at the suggested rectangle, or at its current one if nothing is suggested, with the logical size kept, and repaints.

The other files follow from this. `Invalidate` and `Relayout` go through `ScaleOf(this)`. `DrawFrame` takes a scale. The window procedure has to answer `WM_GETDPISCALEDSIZE` with the size it will really take, and handle `WM_DPICHANGED` by calling `ApplyDpi` with the suggested rectangle. Every remaining caller of the old statics still needs a look. The manifest also needs the per-monitor awareness setting.

A test should send `WM_GETDPISCALEDSIZE` and then `WM_DPICHANGED` for several DPIs, say 144, 192, 120 and back to 96. For each, it should check that the asked size is the logical size scaled by dpi/96. It should check that the outer rectangle ends up exactly at the suggested position with the asked size. Finally, it should check that the window's logical size and the controls' real rectangles are unchanged, with fonts and list rows scaled. Returning to 96 catches any drift from rounding.